On the NEC-2 input page, the elevation and azimuth fields only follow the "Angles for RP plots" check box because the command code remembers to enable them. Any caller that sets the box or reacts to its click has to repeat that step, and a missed call leaves the fields out of step. The page should keep the fields in step with the box itself, both when the user clicks it and when it is set from code.

Right now DirectRunCommands::AzimElevNEC2CheckClick reads anglesForPatterns and calls page.setAngleFieldsEnabled with it. StartNEC2ButtonClick calls setAnglesForPatterns(true) and then separately calls setAngleFieldsEnabled(true). The page exposes both setters, so the rule that the fields follow the box lives in the commands layer. Any other caller can easily drift from it. I want the page to own that rule. setAnglesForPatterns will enable or disable the fields along with the box. The box's clicked signal will go to a lambda that enables or disables the fields before emitting anglesForPatternsClicked. setAngleFieldsEnabled then becomes private.

With that in place, the command code drops its explicit enabling calls. AzimElevNEC2CheckClick only checks anglesForPatterns and whether both texts are complete before applying the angle rule. The Start path keeps its completeness check and its info message. The page test should stop calling the setter directly. It should assert that setAnglesForPatterns moves the field state, and that a real user click on AzimElevNEC2Check toggles both the checked state and the fields.